The request header's text fields (host, file, method, url, protocol, referer, user agent, accept encoding, forwarded-for and the rest) are raw heap strings that may be null. Every user has to guard against null, and every rewrite has to free the old value and duplicate the new one by hand. That pattern is noisy, easy to get wrong, and handled differently from site to site. I want these fields to own their text, with an empty value meaning "not present". Callers should read and assign them directly, and C-style APIs that distinguish null should keep working unchanged.

Right now each HEADER text member is a char pointer owned by the header. Readers like log_request_fields, set_request_variables and log_blocked_url check for nullptr before use, or fall back to "" with a ternary. Writers like transparent_complete and content_coding_request free the old pointer and xstrdup the new value. The same boilerplate shows up in the transport code, such as request_prepare rewriting x_forwarded_for and response_head_take copying host and file into the response header. The auth code and the filebuf encoder do the same. It is a lot of ceremony, and one missed free or duplicate leaks memory or leaves a dangling pointer.

I'm turning these members into std::string, where an empty string stands for "absent". That removes the ternaries. set_request_variables can pass h->file, h->method, h->protocol and h->url straight to variable_set. The putlog calls use .c_str(). Assignments become plain copies: h->host = host, h->accept_encoding = "gzip, deflate", and clear() where the field used to be set to nullptr. I also considered a smart pointer or std::optional<std::string> to keep a separate "present but empty" state. However, transparent_complete already treats a null host and an empty host the same way, and most other checks only test for null. So plain strings fit the way the fields are actually used. The response's content_type_base, read in log_response_fields, stays optional. It has its own meaning there, and I'm not flattening it.

Some functions still take const char* and probably rely on null to mean "none". Examples are thread_request_describe, the stats_count stage, serverpool->Find, server_pool_add, net_connect in upstream_open, and the proxy-authorization return in credentials_of. For these I want a small helper, c_str_or_null, that turns an empty string back into nullptr. It needs to live somewhere shared, so the files that use it pick up the base/misc include. Where the callee is only ever given "" in place of null, a plain .c_str() is enough. That covers the scheme lookups in protocol_supported and request_dispatch, the HEAD comparison, and the host compares in isthis_interface_request.

The edge cases come from this merging of empty and null. Before, a header whose Host or forwarded-for line was present but had an empty value counted as present in isthis_interface_request and log_client_set. Now it counts as absent. For the interface check, strcasecmp against INTERFACE_HOSTNAME fails on an empty string, so the outcome is the same. For the HEAD check, an empty method never matches "HEAD", so the old null guard can go. In pool_key the protocol falls back to "http" when it is empty, where before it fell back only on null. That is probably intended, but it needs a look. In release_server the pooling condition now requires a non-empty host, and h->protocol is now passed with .c_str() where it used to be the raw pointer.

Everything else that touches these fields has to move as well. That includes header_new and header free/copy, the parser that fills the fields, the response header paths, the authorization helpers, template_answer_attach, and Filebuf::Encode/Decode. Any remaining free() of a member must go, since it will fail to compile. I'll let the compiler find the remaining sites.

Tests should pin down the following. A request without Host and without a forwarded-for header still produces the same log fields and variables, with empty HTTP_FILE and friends and no HTTP_HOST. A transparent origin request gets its host filled from the Host line. The forced-encoding and disabled-encoding paths leave accept_encoding set to "gzip, deflate" or empty respectively. HEAD sets CONN_HEAD. And credentials_of returns null, not an empty string, when there is no Proxy-Authorization.